The archive module still exports two functions that nothing in the program calls any more: one that lists an archive's entries and one that copies a single regular file into a flat destination directory. Only tests keep them alive, so they add interface surface and code to maintain without serving the product. I want both gone from the public interface and the implementation. The behaviour the tests currently check through them should still be covered through the entry points the program really uses. In particular, refusing non-regular files, symlinks and names that escape the destination must stay tested.

The archive header declares ListEntries, which opens an archive, reads every header, collects a Describe of each entry and skips the data. It also declares CopyFileFlat, which is only a thin wrapper that builds a directory sink with MakeDirectorySink and hands it to ReadFileFlat. As far as I can tell, production code no longer calls either one, and I still need to grep to be sure. Their only callers are probably the archive tests and the input-file test. Keeping a wrapper around a function that is already public just doubles what has to be documented. I'll delete both declarations, their comments and both definitions.

The archive tests then need rework. In the flat-extraction test and the too-long-name test, ListEntries is only a side check: it confirms the entry count and that the stored name is kMaxNameBytes + 1 bytes. The real assertions are on ExtractFlat's status and on DestNames(), so I'll drop the listing checks and not invent a replacement. In CopyTakesOnlyRegularFiles, the copies must still go through the same code path. I'll add a small local lambda that calls ReadFileFlat with a fresh MakeDirectorySink(dest_) for each copy. The test then keeps pinning down the same cases. A regular file copies and reads back as "A". The FIFO, the symlink and the name "../a.rom" are all refused. Only "a.rom" ends up in the destination.

In the input-file test, I'll drop the ListEntries line. The CopyFileFlat expectation becomes a direct ReadFileFlat call with a directory sink, still expecting the bare message "not a regular file". That message has no path prefix, unlike ExtractFlat's, because ReadFileFlat reports it that way. I'll check whether Entry and Describe still have other users before deciding whether they stay; I'll leave them alone unless nothing else needs them.